Opening a sheet whose rows or cells sit somewhere other than where spreadsheet programs would put them should now be refused. Two command-line tests, one on terminal control characters in printed names and one on bidirectional controls being shown escaped, build a small dictionary sheet around a cell hard-coded as A2. Under the stricter reading they may fail on placement before the printing is checked. Their fixtures should stay valid so the tests keep checking that names are printed escaped.

In `WhatIsPrintedCannotDriveTheTerminal` and `BidirectionalControlsAreShownEscaped`, the name under test goes into a `cell` string that is then spliced into a dictionary worksheet after the header row. That cell carries a fixed reference, r="A2". So far the worksheet reader has accepted references it could not use, such as r="?", and numbered those cells by position. The new checks refuse a cell whose reference names a different row from the one it sits in ("la celda A2 dentro de la fila 1"), a row given twice, and rows out of order. I still need to check exactly where `cell` lands in the row it joins, and whether it is used more than once. If it is used anywhere but as the first cell of row 2, the hard-coded A2 now gets the sheet refused. The tests would then fail, or pass, on the placement message and never reach the escaping they exist to check.

Rather than choosing another fixed reference for each place the string is used, I drop the r attribute from the cell. A cell without a reference is numbered by its position, which the stream test for unreferenced cells still pins down, so it lands wherever the surrounding XML puts it. Nothing else in these tests depends on that reference. The expected `shown` output stays the same, so the tests go on asserting only that control and bidirectional characters are printed escaped.